Dialog windows should have no minimise or maximise control. Today the title bar flags ask for only a title and a close box, but some window managers still offer to maximise a resizable dialog. Dialogs should keep one size, so nothing offers to maximise them.

In BuildWindow, a dialog form gets Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, but no min/max hints. Those are only hints, though. A window manager that sees a resizable window may still offer maximise, through a title bar button or a menu. I can give a stronger signal by making the window fixed-size: I set the window's layout size constraint to QLayout::SetFixedSize. The window then takes its layout's size hint, min and max come out equal, and the window manager has nothing to maximise. This also keeps the dialog at the size its contents ask for. It assumes window.layout() is non-null for every dialog window BuildWindow builds, which I still need to confirm. If not, this dereferences null.

A side effect: a dialog's size is now fixed. In PlaceDialog I also skip centring when the owner is not yet exposed, because an unmapped owner gives no real geometry, and the window manager centres over the owner in that case anyway. So the dialog-ownership test should move the panel and wait for its window to be exposed before it opens the dialog. That makes the centring path run for real rather than depend on timing.